The logic gates window is still called TFormPuertasLogicas, in a header named PuertasLogicasWindow.h, and the Windows struct exposes it as formPuertasLogicas. That Spanish, form-prefixed naming doesn't match the windows that have already been renamed, such as BusFilterWindow and AddressListWindow. Give it an English name that matches those, so the code reads consistently, and keep its behaviour unchanged.

The class is moving to LogicGatesWindow in ui/functions/LogicGatesWindow.h. The member in Windows becomes logicGatesWindow. Everything that names the old type or field then has to follow:
- the forward declaration and field in the Windows struct
- the construction in StartUp::createWindows
- the entry in Windows::inOrder
- MainWindow::forgetEditingState and showLogicGatesWindow
- the tests

I'm not touching the menu item's object name "Puertaslgicas1". It's a UI identifier the tests look the action up by, not a C++ name, so renaming it would be a separate change.

In this main window test file, only two spots need edits. One is the include, which I move so the include list stays alphabetical. The other is the lambda in MenuItemsOpenTheirWindows that maps "Puertaslgicas1" to the window. It should now return w.logicGatesWindow, and the visibility expectations stay false, false as before. What this test pins down is that triggering the menu action still shows the same window through its new accessor. Anything still naming TFormPuertasLogicas or formPuertasLogicas won't compile, so the build itself catches stragglers. I'll still grep the rest of the project for the old names before finishing.